The simulated chip answers chip commands by switching on bare numbers such as 51, 176, 187, 202 and 252, with comments explaining what each one means. The same codes are named in the main window's chip-page header, and the chip-outcome texts test the same raw numbers. So the simulator, the application and the tests each carry their own copy of the protocol's chip codes, and any of them can drift from the rest unnoticed. The codes should have one shared definition that the simulator, the UI code and the tests all use, so they always match the real protocol.

Today runDesfire and runMifare in the simulated chip dispatch on literal numbers. Format is 252. Card-key change is 51, plus 52 for the one-click flow. Delete-application is 218, read-name is 176, create is 202, read-record is 187, delete-file is 223, and the record and name changes are 225 and 226. Inside the combined DESFire branch, the error chosen when the file is missing also compares code against 187 and 223. The meaning of each number lives at most in a trailing comment, and 187, 223, 225 and the MIFARE 202 have none. The named constants exist elsewhere, in the chipcodes namespace of the main window's chip header, but that header belongs to the UI side. The simulator therefore never used them, and the chip-outcome helper changesTheChip also hardcodes 1, 176 and 187.

The root problem is that the protocol's numbers live with one consumer rather than with the protocol. I plan to move the chip-command codes out of chipcodes and into link/protocol.h under a protocol namespace. That covers ChipIdentify through ChipFormat, and also the short commands and frame codes: StartChipCommand, CancelChipCommand, LoadDataBlock, ChipAnswer and NameFrame. Then every side can include one header. I considered leaving them in chipcodes and having the simulator include the UI header. That would make the link-level simulator depend on main-window code, and the header would still mix waits and combo-box items with wire numbers. After the move, chipcodes keeps only what is really UI-specific: the timings and the chip-type items.

In this file I add the include and a using-directive for protocol, so the case labels read as ChipFormat, ChipChangeCardKey and so on. The constants are int32_t while code is uint8_t, and every value fits in a byte, so comparisons and case labels behave exactly as before. The nested ternary for the missing-file status gets the names too and is reformatted across lines, but it still picks READ_ERROR_1, CANNOT_DELETE_FILE or WRITE_ERROR_1. The comments shrink to what the name does not already say. For example, ChipReadName keeps the note that it is readable without a key, and ChipChangeCardKey keeps its note about bytes 5 and 6. In the MIFARE branch, 218 becomes ChipDeleteApplication even though the action clears a record sector. I note that in the comment rather than inventing a second name.

One edge case is the using-directive. It could collide with local names such as OK or the status constants. I need to check that protocol does not also declare a status named OK, APPLICATION_NOT_FOUND or AUTHENTICATION_ERROR, or the unqualified uses become ambiguous. If it does, I qualify the case labels instead.

Elsewhere, changesTheChip switches to protocol::ChipIdentify, ChipReadName and ChipReadRecord. The tests that used chipcodes::CancelChipCommand, ChipCreateRecord, ChipReadRecord, ChipReadName, ChipIdentify, ChipChangeCardKey and ChipChangeCardKeySimple move to protocol:: and include link/protocol.h. Any other user of the old chipcodes names, probably the chip pages and the wizard, must be found and moved too. Otherwise the build breaks once the declarations leave the header.

Nothing here should change behaviour, so the existing simulator and window tests are the check. The cancel test should still see CancelChipCommand first. The parameterised close-while-waiting test should still match pendingChipCommand against the code. The hang-up tests should still step through ChipChangeCardKeySimple and ChipCreateRecord. A small static check that the protocol values still equal 51, 176, 187, 202 and 252 is worth having, so a later edit to the header cannot silently shift the wire codes.